The desktop benchmark accepts a request for the window to be shown or hidden, but nothing checks that the main frame ends up that way. A run could quietly measure the wrong setup. It should fail clearly when the frame's visibility does not match the request.

The UserDesktop constructor takes a Window argument and a server port, but the class does not store the window choice. So after the event loop runs, the client thread is joined and any stored failure is rethrown, nothing compares m_frame's actual visibility with what the benchmark asked for. If the frame shows when it should stay hidden, or the reverse, the CPU figures for otherCpu and guiCpu would describe a different scenario than the one reported.

I keep the argument in an m_window member, set in the initializer list, and check right after the failure rethrow that m_frame->isVisible() equals (m_window == Window::Shown). If it does not, I throw a runtime_error so the run aborts instead of recording numbers. The check comes before the throughVexlo wait and the CPU accounting, so a bad run is rejected early. A test should run both Window values and confirm a mismatch throws.